Push and pull judge whether one seal descends from another by following parent links and the merges that spec records remember. A seal made from a working tree is not linked back to the seal that tree came from, so push and pull can misread how two heads relate. Push also accepts spec records that name seals this repository does not have: every clone then takes a record it can never resolve, and later pushes fail without saying why. Finally, the refusal of a diverged pull is vague. It should name the seals that must be made again, say why convergence leaves their specs out, and list the paths they changed.

Today `chain_in` and `check_sent_chains` pass `history.merge_links()` into `History::reaches` and `History::walk`. That means the only extra parents a seal gets are the tips named in its spec's `sealed_by` and `taken_in`. The history layer is being reworked: `MergeLinks` becomes `LinkIndex`, and it now carries made-from links from spec records and from a separate ledger of seal links, tagged by kind (order, merged, made-from). So here I can drop the explicit links argument and let `reaches` and `walk` follow every parent the records give a seal. A seal made from a working tree then descends from the seal the tree came from. This matters for `relate_heads` on pull and for the chain check on push, which would otherwise see a divergence or a missing chain where there is none. I update the comment on `chain_in` to say this.

On pull, the history is rebuilt from the merged spec records through `read_specs_with`. If that were the only input, links recorded outside any spec record would drop out of the view just as the heads are compared. So I also hand it a loader for the repository's link ledger, `seal_links::load(repo.repo_dir())`. This keeps the pull-time view consistent with what `repo.history()` would see elsewhere.

Push needs a new check that runs before `check_sent_chains` and before anything is copied. It goes through every spec record and looks at every id it names: each `sealed_by` entry, and both `seal` and `head` of each `taken_in` and `made_from` link. Each one must have a seal file here. I compare against the seal directory's names with a binary search, so whether `names_in` returns them sorted still needs a look; if not, I sort first. The error names the seal, the record's file, and the field that names it. It also says what to do: copy the seal from a clone that has it, or, if none does, edit the id out of that field by hand. I don't try to judge what stands in a seal's place when the file is there but wrong. `check_sent_chains` already reports that where a line reaches it, and repeating it here would report it twice and differently.

The diverged refusal currently returns one of three fixed messages. The third, "the local seals are for no spec", is wrong whenever the seals do belong to a spec that convergence happens to skip, and it never says which seals those are. I'd rather move this whole road into its own place than grow `diverged` further. It needs eligibility, merge bases and per-seal paths, which have nothing to do with transport. The choice of what to restore stays the same as before: a spec head that holds the remote's head wins; otherwise the remote's head is used. What changes is the rest of the message. It works out which spec lines `converge_all` will actually bring back. It brings none if no record is eligible at all. Every other seal reached beyond the restored target is then described by its short id, its spec with the reason for being left out (or "no record"), and a capped list of the paths it changed. `diverged` here shrinks to reading the local spec heads and handing them over.

There are edge cases to handle. A record can name the same missing seal in several fields, and the first one found is reported. A spec head equal to the remote's head must not be chosen as the target. A spec with a head but no record is not brought back, so its seals get listed. Damaged seals and loops still fail through `reaches` and `walk` as before.

Tests should cover four things. First, a push is refused with the record, the field and the missing id named, and nothing lands on the remote. Second, a made-from link, whether in a record or only in the ledger, makes pull see a fast-forward rather than a divergence. Third, the push chain check accepts a line that reaches held seals only through such a link. Fourth, a diverged pull names each seal to redo, with the reason its spec is left out and its paths.